The pause preview writes every saving in plain seconds, so a long show's cuts come out as something like "3018.7 s shorter", which is hard to read at a glance. From one minute upward the saving should read in minutes and seconds, for example "50 min 18.7 s". Shorter savings should still read as seconds.

Right now Seconds in the pause view model formats its argument with one decimal and appends " s", and nothing else. PreviewText uses it for the "N pauses, X shorter" line, and the comment says the footer shares it. Any total of a minute or more therefore comes out as a large raw number of seconds. I will keep the under-a-minute form unchanged and switch to "M min S.S s" once the total reaches 60. The obvious way is to split the raw value into minutes and a remainder, but that breaks at the boundary. With 59.97, the raw value is below 60, so the split never happens, and formatting to one decimal then shows "60.0 s". Splitting first and rounding the remainder afterwards has the same fault and can print "0 min 60.0 s".

So I round to tenths first and only then decide. If the rounded value is under 60, I print the seconds form as before. Otherwise I floor the minutes and print the rounded remainder. This turns 59.97 into "1 min 0.0 s". The test should keep the existing "23 pauses, 41.5 s shorter" case. It should add a long case, 829 pauses with 3018.66 s, expected as "50 min 18.7 s". It should also add 59.97 to pin the boundary. The footer presumably changes the same way, since it shares this helper. That is worth a look, as is whether any other caller depends on the old plain-seconds text.